The trunk catcher window's grid needs the "Edit Columns" operations: combining two columns into one, and clearing a column. Combining moves the joined text into the target and empties the source. A cleared column should be blank in every row. Neither operation should add or remove lines, which stay as the filters left them. These features should be covered by the existing trunk catcher test.

The trunk catcher test already goes through splitting, filtering down to two lines, copying, and a status text. Then it undoes back to four lines. I want the same flow to check the column-editing actions on the grid. Calling combine(1, 2, 1) should join columns 1 and 2 into column 1 with a space between them, giving "208 Fire Dispatch North", and leave column 2 empty. Calling clear_column(1) should blank that column in every row, so row 2 is empty too, not only row 1.

The main edge case is that these edits must act on the grid cells alone and must not re-run the filters. So lines() still has size 2 after both edits. I put the checks before the Undo step. That way the existing assertion that Undo restores four lines also shows that column edits do not break undo.